Asking for a second torrent while one is still downloading silently throws the first away. It never gets stored or handed off, no message is shown, and no finished signal is raised. Users who pick several torrents in a row only get the last one. Every torrent a user asks for should be fetched, stored and handed off, one after another in the order asked. Asking twice for the same torrent should not fetch it twice. The download window should name the torrent in progress and say how many are waiting. Stop should still cancel everything.

Today `OpenTorrent` disconnects the previous transfer from the controller and starts the new one right away. Whatever the old transfer returns is ignored, so that request just disappears. The controller tracks only `current_`, so it has nowhere to remember pending work. `end` emits `fetchEnded` and then `finished`, and the host closes the window on `fetchEnded`.

I'll keep one fetch at a time rather than running several in parallel. That way `current_`, `isFetching`, and the window still follow a single transfer. Later requests go into a `std::deque` of records. I need to keep the running record in `currentRecord_` so I can check duplicates by `Id` against both it and the queue, and so the window can show a display name. For that name I use `protocol::DisplayName` with `catalogTag_`, falling back to the raw `ServerFileName`. The actual start logic moves into a private `start`, which emits `queueChanged` along with `fetchStarted`. `OpenTorrent` then either calls `start` or appends to the queue and emits `queueChanged`.

The tricky part is `end`. When the queue is empty, it keeps the old order: `fetchEnded`, then `finished`. When work is waiting, `finished` goes out first, but a listener might call `dropQueue` or `OpenTorrent` from inside it. So after it returns I check again. If something is already running, I do nothing. If the queue is now empty, I emit `fetchEnded`. Otherwise I pop the front and start it, which keeps the window open. A Stop cancellation clears the queue as well as `current_` before `fetchEnded`. `dropQueue` forgets the waiting items but leaves the running one going. The header comments need rewording to match.

On the window side, it needs a queue line that shows only when something is waiting, and a layout that can grow to fit it. The host has to listen to `queueChanged`. Closing the window should only abort a transfer that is actually still running.

Tests should cover several cases. Two quick requests should produce two `finished` in order. A duplicate `Id` should be ignored. Stop should empty the queue. Calling `dropQueue` from a `finished` handler should lead to `fetchEnded`. The window should stay open between queued fetches.